Copying between two places currently follows symbolic links or handles them poorly. A link on the local disk or inside an archive never arrives at the destination as a link with its target kept as text. When an archive quietly drops entries from its listings, such as ones with unsafe names or ones under a link, a copy of "everything" gives no sign that it was incomplete. Links should be carried over as links, and the copy should report what it had to leave out.

Today TKvFileEntry has IsLink but nothing holds where the link points. The interface header has no way to read or make a link as a link, and nothing lets a place say that its listings hide some entries. So the transfer code can only treat a link like the thing it leads to. I am adding a LinkTarget string to the entry, filled from the listing where it is known and empty otherwise. I am also adding two small optional interfaces rather than growing IKvFileSystem. IKvSymlinks has ReadLink, which returns false for a non-link, and MakeLink, which raises when the path already exists. IKvLeftOut has only LeftOutCount.

Keeping them separate lets the transfer code probe them with dynamic_cast, like IKvFileMode. Only places that support links or hide entries have to implement them. The local filesystem and the archive base get implementations. The run uses links only between different places, and only when the destination is writable. Adding LinkTarget changes the defaulted operator==, so comparisons probably need a look. Tests should cover a dangling link keeping its text, MakeLink on an existing path raising, and a left-out count producing a report on a full copy.